A search run from Python always sends its progress text to sys.stdout, or buffers it and relays it there, unless sys.stdout is None. Callers who want a quiet search have no way to suppress that output. They should be able to ask for silence, and a quiet search should leave sys.stdout entirely alone.

Today ProgressRelay's constructor always borrows python_stdout(). If that is the process's real stdout it picks ProgressOutput::Destination::StandardOutput, otherwise Buffer. It then flushes the stream, throwing PyErrAlreadySet on failure. The header comment says text is dropped when sys.stdout is None. That has to come from somewhere: the constructor never names Discard, so the relay's polling and final forwarding probably drop the buffered text themselves when stdout_ is empty. I give the constructor a `verbose` flag that defaults to true, so existing callers keep their behaviour. When the flag is off I borrow nullptr instead of sys.stdout. An empty stdout_ then selects ProgressOutput::Destination::Discard, and the search drops its own text. Because stdout_ stays empty, the flush is skipped too, which is the point of "leaves sys.stdout alone".

The constructor becomes explicit so a bare bool doesn't convert silently into a relay. Destination::Discard may not exist in ProgressOutput yet, so I need to check. The Python-facing search entry points also need a verbose/quiet argument passed through; they still need a look. I'm also reordering the includes. Tests should cover three things. First, a quiet search writes nothing to a replaced sys.stdout. Second, it never calls flush or write, even on an object whose flush raises. Third, verbose searches still reach both real and redirected stdout.